In the service session, the technician's fuel steps are spread over time, and between them the port is released. Another program, or someone at the dispenser's own keys, can move the side in that gap. Today the next command is sent blindly into whatever state the side is now in. Before a command goes out after such a gap, the side should be checked against where it was left. Changes the dispenser makes by itself must not count. Any other change should refuse the command with a clear message, so the technician never acts on a stale picture.

Today FuelCommand hands the command to RunAction straight away and records it with NoteCommand. It never checks whether the side still looks the way the session last saw it in TSessionInternal::SideStatus. I'll move the current body into a local SendFuelCommand. FuelCommand gets a portLetGo flag. When the flag is set and the side has a known status, it polls fmStatus first. A failed poll goes to done. A changed side fails with kSideChangedOutside. If the status read carries an error other than errOk, I send the command as before rather than guess. When the flag is off, or nothing is known about the side, behaviour stays as it was. Callers that release the port between steps have to pass true, and I still need to look at which ones those are.

The real question is what "changed" means. Comparing curState alone would flag a move that was already under way, like fsReset going to fsReady. So I compare where each status is heading: nextState if set, else curState. A change in blockState always counts. One transition happens by itself, fsFuel to fsStop, when the dose is reached or the nozzle is hung up, so that passes. Everything else fails: ready to reset, ready to fuel, stop to reset or fuel, reset to ready, and fuel to reset. The test table should pin each of these cases, plus a start in flight ending in fsStop and an external block.